The highest active output is worked out differently all over the code. The main page alone uses a fixed limit of 5, with or without a lower bound. Other places mix a clamp, a check against OutputCount, or no bound at all. A stray AdditionalOutputs value can make the screens, calculations and BOM disagree about which outputs exist. One consistent rule is wanted everywhere.

On the main page, three places each decide how far to loop over the outputs. SetBackgroundColor takes std::min of Settings.AdditionalOutputs and 5, with no lower bound. ShowSchematicPictures and ChartRedraw clamp it to 0..5. Elsewhere the calculations and BOM use `i <= Settings.AdditionalOutputs && i < OutputCount`, the labels take std::min with OutputCount - 1, and one count uses a clamp to MostAdditionalOutputs. ConductionContinuousModeText reads the raw value and guards only inside its loops. The logic is the same but the spellings differ, and the literal 5 only matches OutputCount - 1 by convention. I still need to confirm that relationship.

A file-local LastActiveOutput already exists that clamps to 0..MostAdditionalOutputs. I will move it to a shared place that clamps to 0..OutputCount - 1, and make every caller use it, including these three page functions. That is better than fixing each local bound, because the rule will then live in one spot. The min-only form would give a negative value for negative settings. The loops would then just not run, so clamping changes nothing there. I should check that the Output picture array really has OutputCount slots. A test should set AdditionalOutputs below zero and above the maximum, then check that the drawn outputs, the BOM windings and the power sums all cover the same range.